The enhance command cannot prepare a frame the way the other frame commands now can. There is no way to leave out masked pixels, such as field stars, or to take off the sky before an enhancement method runs. A bright masked star can still pull the centre search, and any sky pedestal is carried into the enhanced image. Enhance should take the same frame-preparation options as the other commands. It should record what was done in the output header's HISTORY and in the printed summary, and write any sky measurement as header keywords, so results stay reproducible and match the other commands.

Today `RunEnhance` reads the frame and hands it to `FindFrameCentre`. `ResultHeader` then builds a header from the `MadeFrom` line, the method's history, the provenance keywords, the pixel keywords and COMACENX/COMACENY. `Enhance` gets the raw samples. Nothing masks pixels or subtracts sky, so enhance ignores a preparation step that the model and sequence paths now apply through shared helpers. The helpers are `ReadFrameOptions`, `MaskFrame` and `SubtractFrameSky`, plus the `SkyDescription` and `SkyKeywords` helpers in the frame-measure header.

I want to reuse those helpers rather than write enhance-specific masking or sky code. That way every command reads the options the same way, errors the same way and describes its results the same way. I add a `FrameOptionsText` to `EnhanceOptions`, register it with `AddFrameOptions` next to the centre options, and parse it early with the other option readers. Parsing early means a bad option fails before any output file is opened.

The order matters. The mask has to go first, before the centre search. The note in `OpenFrame` says a masked star is neither searched for the nucleus nor taken for sky. The sky step needs the centre, because `SubtractFrameSky` takes `run.centre`. So it comes after `CentreRun` and before `Enhance` consumes the image. I could fold the sky step into `Enhance` itself, but `Enhance` only takes the run and an image. The notes and keywords are also needed for the header and the summary, so the work belongs in `RunEnhance`.

For the record I collect plain strings and keywords and pass them to `ResultHeader`. Its signature grows by two parameters. The notes go into HISTORY after the `MadeFrom` line and before the method's history. The sky keywords go after the provenance keywords. The same notes go to `summary.notes`, so the terminal shows what the header says.

The edge cases follow from the optional pieces. With no mask, `MaskFrame` returns 0 and nothing is noted. With no sky requested, `SubtractFrameSky` probably returns an empty optional, and no note or keyword is added. The mask note names the mask path and the count of masked pixels, as in "mask PATH: N pixels left out". I should check whether `ResultHeader` has any other callers that need the new arguments. It is probably only used here.

A test should pin down several things. A run with no frame options gives the same header and image as before. A mask over a bright star changes neither the centre nor gives that star a pull on it, and it adds the HISTORY line with the right pixel count. A sky request adds the sky keywords and a HISTORY description, shifts the enhanced values, and leaves COMACENX/COMACENY as the centre found before subtraction. The summary notes should match the HISTORY notes.